Opening a backend still reports failure the old way: a null pointer plus a message written into a caller-supplied string. This is unlike the settings loading beside it, which already returns a result carrying its message. Backend opening and its save, trace and recording finishers should report errors through that same result type, so callers and tests handle failures uniformly.

Today OpenBackend returns a std::unique_ptr<Backend> and fills a std::string& error when the scenario, recording or trace file cannot be used. SaveEmulatorState, FinishTrace and FinishRecording return bool with the same out-parameter, and ListAdapters returns an optional. Every caller declares a scratch string and must remember that an empty pointer means the string holds the reason. LoadSettings already returns util::Result. So I am moving the backend to util::Result<std::unique_ptr<Backend>> and util::Status, and the scenario and recording loaders go along.

The friend declaration in Backend has to match the new OpenBackend signature. The run function needs the same rework, and so does this test, which opens a simulated backend with BackendChoice{true, "", "", ""}. It now checks opened, prints opened.message() on failure and moves the pointer out before using Controller(). What the test checks about the emulator stays the same. The test should still prove that the default simulated backend opens without error.